The render-ahead worker in the player has three problems. When it draws several frames at once, a step waiting for one of them is held until the whole round ends, even though its frame is done. A failure outside a frame's own drawing, or a render that throws something other than a standard exception, can stop the worker and leave frames marked as being drawn forever. And one callback decides both how many frames to draw at once and how many bands to split a frame into. Frames should be handed over as each ends, the worker should survive any failure, and the two counts should be separate.

Today `work` does everything in one loop body. Under the lock it finds the wanted frames the ring neither holds nor draws, claims free slots and marks them Drawing. It then unlocks and draws one frame in bands, or several whole frames through `run_parts_`. Only after every frame has returned does it relock and mark each slot Ready or Free. So with a batch of several frames, a step waiting on the nearest one sits idle until the slowest frame in the batch finishes. That undoes the reason for drawing ahead at all.

Error handling is narrow. The render call is wrapped in `catch (const std::exception&)`, so any other thrown type leaves the worker thread. Nothing guards the rest of the loop either: allocating the vectors, calling `spare_`, or `run_parts_` itself throwing would also take the thread down, and the claimed slots would stay Drawing with nobody to release them. I want a single catch-all around each round. After a failure it relocks if needed, frees every frame of the round that had not ended, and marks the round as lost. The existing wait for `generation_` to change then keeps the worker from retrying at once.

For per-frame hand-over, each frame reports its own end as soon as its render returns. It takes the lock, sets `drawn` and Ready (or Free if no longer wanted), or on failure frees the slot and drops its pixels, then runs `release_unwanted` and notifies. That means the round's state has to outlive the drawing and be visible to the catch handler, so I'll hold it in a small private `Batch` with the slots, a per-frame finished flag kept under the lock, and a lost flag. One subtlety: once a frame has reported, its slot belongs to the ring again. A step may take it or playback may drop it, so nothing may touch it afterwards. The abandon path must skip finished frames for exactly that reason. I'll pull the missing-frame search into its own function too, and check for room first so it returns nothing early when there's nowhere to draw.

The callbacks change shape. `Spare` currently takes the row count and its answer serves both as the batch size and as the band count for a near frame. I'll split that. `Spare` takes no argument and says how many frames to draw at once. A new `Bands(rows)` gives the band count, consulted only when a single near frame is drawn. The runner type moves to the shared `support::PartRunner`, so the header, the constructor, and whoever builds the ring all need updating. The raster code's own runner alias goes away in favour of the shared one. Any other callers still need a look.

Some edge cases. The round can be empty because no slot was free or memory ran out; that keeps the existing back-off. A throw before anything was claimed leaves an empty round, which abandon just marks lost. A throw between unlocking and relocking needs the `owns_lock` check. If `run_parts_` throws after some parts finished, only the unfinished slots are freed. Since each part catches everything, that mostly covers the runner's own failures.

Tests should check several things. With a multi-frame round, a step waiting on the first frame gets it while another frame's render is still blocked. A render that throws a non-standard exception leaves that step to draw the frame itself, and the worker keeps serving later generations. A runner that throws leaves no slot stuck Drawing. `Bands` is used only for the single near frame, and `Spare` alone sets how many frames are drawn together.